Writing a report to PDF goes wrong on Windows. The temporary file's name is handed to the page surface in the system's own text encoding, so a folder whose name has non-ASCII letters breaks the write. This file also has its own "today" helper that calls the POSIX-only localtime_r. The PDF output should build and work on Windows, whatever letters the path holds.

Right now WritePdf hands ui.openPdf the path of the temporary file through temp.string(). On POSIX that gives the raw bytes. On Windows it converts to the active code page, so letters outside that page get lost or changed, even though the rest of the program treats text as UTF-8. The shared files header now declares Utf8OfPath, so I want the name to go through that, the same way the workbook readers and the hand-over code turn paths into text. The file also keeps a private LocalToday in an anonymous namespace, built on std::time and localtime_r. That function does not exist on Windows. I will drop it together with the chrono and ctime includes and include platform/local_time.h in their place. I assume that header gives the same local date, but the caller that used LocalToday still needs a look so it calls the shared version.

The rest stays as it is: the WriteReplacing wrapper, the "could not be created" message and DrawPages. A test should write a PDF into a folder whose name has non-ASCII letters and check that the file appears with the right name.